In the months-JSON code, the progress callback uses a comma-operator trick that joins the progress print and the stream flush into one `if` statement, which is hard to read and easy to break. The long JSON object literal is also wrapped awkwardly. This should be tidied for readability, with no change in behaviour.

Right now the `starting` lambda in `Run::monthsJson` guards with `if (progress_)` and then puts the `fprintf` to `err_` and the `fflush` into one statement joined by a comma. It works, but it looks like a bug. If someone later adds braces or a second line, the flush could easily end up outside the guard. I am switching to an early `return` when `progress_` is false, so the print and the flush become two plain statements. The format string, its arguments and the "MM/yyyy" month format stay exactly as they are. I prefer this to wrapping the body in braces because it keeps the lambda flat.

The `QJsonObject` with "from", "to" and "queries" only gets reflowed; the keys and values stay the same. This looks like a formatter pass, and another file gets a similar rewrap of `NoDataMessage`. A test should confirm that stderr progress output and the months JSON are the same before and after.